When a skinned mesh's transform is moved, rotated, scaled or mirrored away from the origin, the exported glTF places it wrong. glTF positions a skinned mesh by its joints alone and ignores the mesh node's transform. The exported mesh should line up with its skeleton as it does in Maya.

In collectSkinnedAsset, each skin cluster's mesh node gets only a name, from the shape's transform or the shape itself. Its worldMatrix is never set, so the writer cannot tell where the shape's transform puts the deformed points. The skin cluster deforms in the shape's object space. Any translate, rotate, scale or mirror on that transform is therefore lost in the export, because glTF skinning takes no account of the node's transform. I want the collector to record the shape's current world matrix. I get it from MDagPath::getAPathTo on the shape and take inclusiveMatrix(), which includes the shape's parent transforms. I leave the points themselves in object space so the reader stays a plain record of the scene.

The writer side uses this matrix. It transforms the positions through the mesh node's world matrix, writes the node at identity, and reverses triangle winding when the 3x3 determinant is negative so mirrored meshes don't turn inside out. The header comment describing the reader also needs updating. getAPathTo picks one path, so an instanced shape probably gets just that instance's placement. Tests should cover a translated mesh, a rotated one, a non-uniformly scaled one and a negatively scaled one. Each test checks the exported positions and bounds against Maya's world-space points, and checks the triangle orientation in the mirrored case.